Two test files each keep their own private helper for choosing a dish from a best-menu list by clicking it. The two copies differ in signature and behaviour. Tests should share one helper that opens the list and clicks the item, either by row or by dish name.

Right now one test file has an anonymous-namespace pair, chooseDish(QComboBox*, int) and chooseDish(QWidget*, const QString&). The int version waits for the popup window to be exposed and then clicks the row. The name version looks the dish up through DishCatalogue::find and picks the NibnibBestImageCombo slot named for its list. The end-to-end test has a third variant that takes a combo and a dish text. It finds the row with findText, waits only until the view is visible, and then clicks. So the end-to-end test has to name the right combo itself, "(0)" or "(1)", which duplicates catalogue knowledge.

I'll move the two catalogue-based overloads into the shared test support. The header needs a forward declaration of QComboBox. The source needs the catalogue header and QAbstractItemView. I'll build the list's object name there with a "NibnibBestImageCombo(%1)" format instead of the per-file slotName helper. The end-to-end calls then become chooseDish(menu, name) and drop its findText copy. I still need to check that なべやき and グラタン resolve to lists 0 and 1, so the label checks keep holding.